The console globals break the project's naming style. `TheDisplay` and `ScreenBuffer` are spelled like types, but they are variables. Every other variable is snake_case, so these two read wrongly at every use in the display code, the screen buffer and the tests. The globals should follow the same convention. The screen buffer's public interface should also stop carrying a cell-word reader that exists only for tests. Each source file should open with a one-line summary of what it holds.

The display code keeps its one record of the adapter in `TheDisplay`. `detect_display` fills its `video_segment` and `snow`, and `show_screen` reads them to decide between a plain copy and the retrace-wait copy with the display switched off. The copy always takes its source from `ScreenBuffer`, which the screen buffer code owns. Both are ordinary globals, but their PascalCase names look like type names, which clashes with the snake_case used elsewhere. I'll rename them to `display_info` and `screen_buffer`. That means touching the `extern` declarations in both headers, the definitions, `store_cell`, every use in `detect_display` and `show_screen`, and every test that reads or seeds them.

The behaviour itself must not change: the equipment-list check, the EGA boundary test and the retrace loop stay exactly as they are. `cell_word` is declared in the screen buffer header "for tests and the display", but only the screen buffer tests probably use it, so I'll move it into that test file's anonymous namespace as a local helper. I still need to search for other callers before removing it from the header. The existing display tests already pin the renamed record's fields and the copied bytes, so they should pass unchanged apart from the new names. One test name gets caught by the mechanical replace and becomes `...Switchesdisplay_infoOff...`. It is harmless, but I should probably restore its original wording.